In live mode, the bridge tells the user when Wow.exe is not running and it is waiting, but says nothing about which game process it has attached to once one appears. After a restart the user cannot tell that a new process is being read. The bridge should announce the Wow.exe process it reads each time it picks one up, and the Evening restart test should accept that notice.

The Evening test in EveningTest follows the game through a restart. It checks that the first output line is the live-mode banner. After that, every line must be either ONLINE or an OFFLINE/GLUE SCREEN | isolated label, and no label may repeat the one before it. The only lines it skips are the link-ownership notices, those starting "No voice client has the link " or "The link ". Once the bridge prints a line naming the process it reads, that line would fall between the labels and fail the check. Each restart would also print it again.

I have the test skip lines starting "Reading Wow.exe (process " the same way it skips the link notices. I am not matching the whole line because the process id changes from run to run. Skipped lines do not update label, so the no-repeat check between ONLINE and OFFLINE stays the same. The message in the bridge has to start with exactly that prefix. The test should probably also confirm that the notice appears again after the restart.